Writing a date back as text is slow when accounting periods are read, because thousands of dates are formatted through a general-purpose formatter. It should be faster while the output stays exactly the same, including zero-padded small years and years past 9999.

Today `DateText` builds every date with `snprintf` and the pattern `"%04d-%02u-%02u"`. That parses the format string on each call, which adds up when dates are made by the thousand while reading accounting periods. Nearly every real date has a year from 0 to 9999 and month and day numbers of two digits. For that case I can fill a ten-character string, pre-filled with '-', digit by digit. I choose this over `std::format` or `to_chars` because the layout is fixed and the arithmetic is trivial. Anything outside those bounds keeps the existing `snprintf` path, so negative years, years of five or more digits, and odd month or day values are written exactly as before.

The risk is the boundary, so the tests should pin it down. Zero padding must hold for "0001-01-01" and "0999-10-09", and the top case "9999-12-31" must still come out whole. `AddDays` probably goes through `DateText`, so stepping one day past 9999-12-31 should give "10000-01-01" from the fallback. Stepping back from 0001-01-01 should give "0000-12-31", which checks that year zero takes the fast path.